The right-to-left lead-in on the handwritten "man" reads as a letter c stuck to the front of the m. Its lower arm reaches too far across towards the first stem. It should look like an open hook that starts low and well clear of the m. A test should guard that shape.

In drawBeginning, the LeadIn::RightToLeft curl lands at about p.x() - 5.5, low at p.y() + 13.4. That is close enough to the stem that the lower branch of the curve points back at it, so the closed-looking bowl reads as a c. I plan to move the landing point out to about p.x() - 8.6 and a little higher, tucked under the curl. The next couple of points shift to match, and the rest of the path stays as it is. That gives a short lower arm that leaves the curl open towards the m. The comment and the description string ("wide, open hook", "well clear") need to say the same thing.

The existing test already checks for two strokes low beside the stem. It does not check how far right the lower branch gets. I'll scan rows from word.top() + 8*s up to 18*s and take the rightmost end of each ink run. The scan stops 2*s short of the stem so the stem's own ink is excluded. The test then requires that a run was found and that the gap to the stem is at least 5.5*s. On failure it reports the reach divided by s, in unscaled units.